The test programs can read and write the tester's real settings folder on Linux and the other non-Windows systems. Anything a dialog remembers could then leak into their settings, or leftovers from earlier runs could change what a test sees. Each test run should work with its own scratch settings and leave the user's untouched.

Right now this test-support header does one thing at startup, and only on Windows: a Q_COREAPP_STARTUP_FUNCTION sets Qt::AA_DontUseNativeDialogs so the tests get Qt's dialogs. Elsewhere nothing redirects where settings live. Qt's file dialog loads and saves things like the last visited folder through the user's settings, so a test that opens Open, Save or Font may write to the tester's own configuration. The new dialogsKeepNothing test needs the settings to be isolated so it checks the right thing.

On non-Windows I'll add an inline const QTemporaryDir that lasts for the whole program. A startup function will point XDG_CONFIG_HOME at it before any settings object is probably made, and the folder is removed at exit. This does nothing on Windows, where settings sit in the registry, so there the test compares the lastVisited value before and after instead. The comment on the Windows block also needs updating, because the tests now answer the system's own dialogs where they must. The Windows-only code that follows goes into its own #ifdef so it stays separate from the new #else branch.